The small local helper that turns a signed equation or table number into a `std::size_t` is named `at`. Anyone reading code such as `x[at(e)]` or `w.b.resize(at(NTOT) + 1)` easily takes it for the standard containers' bounds-checked `at`, which it is not: it is a plain cast. The same misleading name is defined in the file holding the coupled-system code. Please give the helper a name that says it only converts an index, in both places, with no change to what the solver computes or writes to the log.

In this file, the unnamed-namespace helper `at(int)` does nothing but `static_cast<std::size_t>(i)`. It turns Fortran-style one-based counts and equation numbers into unsigned offsets. It is used in `log_coupled` to size and fill `row_tile`, in `store_solution` to read the solution vector `x`, and throughout `HUND` to size `w.b` and `w.reaction_eq`, to find the soil blocks inside `m.FLEX.v` from `ldf` and `NR`, and to build the `reaction_eq` span. No call does any checking. A negative argument simply wraps, as any cast would.

The name is the whole problem. In C++, `at` means checked element access, because that is what `std::vector::at` and the other standard `at` members do. So a line like `x[at(NGRED + k)]` reads as if someone had thought about bounds, when the only guard is whatever the caller already knows. That is misleading when reviewing index arithmetic such as `m.FLEX.v.data() + at(NR) * ldf + at(NR)`. The risk is worst next to the real containers here (`w.b`, `w.reaction_eq`, `row_tile`), where a reader could mix up `w.b.at(...)` and `at(...)`. I want a name that says "convert to an index" and nothing more. In this file I am calling it `entry_index`, because what it feeds are entries of vectors and matrices indexed by equation.

The coupled-system file has its own copy of the same one-line helper, also called `at`, in its own unnamed namespace. It is used in `frame_entry`, `entry`, `dense` and `GaussjSolver::reserve`. It needs the same fix, and there I am naming it `index_of`. I considered moving a single shared helper into a header, but each copy is one line with internal linkage. Sharing it would add a new dependency between the files just to save a line, so I keep them local and only rename them. Other files in the project probably define the same helper too, and a search for `at(` in unnamed namespaces is worth doing before I call this finished.

This is meant to change no behaviour at all. Every call keeps its argument and its position. The `i <= NGRED ? 0.0f + sys.frame_entry(i, j) : sys.entry(i, j)` choice in the log tiling stays as it is, as does the tile size `T = 16`, the `(2000F20.8)` layout, the `w.soil` block descriptors and the assert that each `reaction_eq` entry is at least 1. The renamed function has the same signature and body, so overload resolution and the generated code should not change.

The one thing to watch is name lookup. Inside `namespace korvant`, an unqualified call to the old name could have bound to some other `at` brought in by a using-declaration. The new names are unusual enough that this should not happen. I should still build both files and check that no leftover `at(` call was missed. Such a call would most likely fail to compile rather than silently bind to something else, but that needs confirming rather than assuming.

For testing, the existing solver cases should give bit-identical `DESP` and `HUNDIM` values. The log output from `log_coupled` and the matrix dumps should match the previous output character for character. A case with both area reactions and footings and `layered_footings()` enabled is worth running, because it exercises the off-diagonal soil blocks, whose offsets into `FLEX` use the renamed helper. A sparse-frame case covers the `col_start` walks in `frame_entry` and `dense`.